Opening a saved game or pasting a cube in painting mode, with some stickers still uncoloured, now pops up the solution bar with a fault and rings those stickers. In painting mode blank stickers are expected work in progress. The palette already counts them, so no fault should be reported. Real faults should still show, and so should blank stickers outside painting.

Today ShowCubeFault runs CheckCube and returns early only when the fault is None. Otherwise it puts check.Reason in PanelSolution and highlights check.Stickers on the View. PasteCube and Restore both call it with no notion of the current mode. So a half-painted 2×2 saved in mode 0 and reopened gets an Uncoloured fault, and the panel shows. I could make the callers skip the check in painting mode, but then a truly inconsistent cube wouldn't be flagged there. Only the Uncoloured case should be suppressed. So I add a bool Unpainted parameter, defaulting to true in the header so other callers keep today's behaviour. When it is false, ShowCubeFault also returns early on TCubeFault::Uncoloured. PasteCube and Restore pass View->GetMode() == 1. That assumes mode 1 is the non-painting mode, which I should confirm against the view's mode values.

The header comment needs updating to say blank stickers count as a fault only outside painting. One test should pin this down: the reopened mini game in mode 0, with the palette visible, must have PanelSolution hidden.